DICOM tag numbers are scattered through the report code. Each file keeps its own private list of hex constants, such as patient sex, patient age, the report finding and conclusion tags, verifying observer and modality, or it writes raw literals like 0x00080060 inline. The same tags are defined again and again in the report UI handler, the report window, the SR document class and the main window. That makes the code hard to read, and it lets copies drift apart without anyone noticing. I want every one of these places to use one shared, named set of tag definitions. Behaviour stays exactly as it is.

In the report UI handler, an anonymous namespace defines kPatientSex, kPatientAge, kFinding, kConclusion, kAuthor, kVerifyingObserver, kVerifyingOrganization, kModality, kReferencedImages and kEncapsulatedDocument. SetValue uses them to send sex and age to their special setters. OnControlEvent uses them to decide how to read a changed control back. SetDcmSR uses them to choose which KMDcmSR getter fills a control. LoadPictures uses them to pull image bytes out of the referenced-image sequence. The age-partner lambda in GetControlUI_PatientAge compares parsed user data against kPatientAge. The report window, KMDcmSR and the main window each hold overlapping copies of the same values, and some of them use bare hex literals.

There is no bug behind this. The problem is duplication. If a value is mistyped in one file, a control silently stops being matched, and nothing would catch it. A single header with named tags under one namespace lets every file agree by construction. It also makes switch statements such as the one in StoreValue read like the DICOM attribute names.

I could move the handler's local block into a shared header under the same k-prefixed names. I would rather use a scoped set of names that follow DICOM keywords: KMDcmTag::PatientSex, KMDcmTag::ReferencedImageSequence, KMDcmTag::EncapsulatedDocument, and so on. The private-group report tags 0x07211001, 0x07211002 and 0x07211004 have no standard keyword, so they become ReportFinding, ReportConclusion and ReportAuthorObserverName to show they belong to this application. kVerifyingObserver becomes VerifyingObserverName to match its attribute. The definitions have to stay usable as case labels, because SetDcmSR and StoreValue switch on them. They therefore need to be integral compile-time constants that convert to DWORD.

Edge cases are mostly about keeping the values identical. Each name must map to exactly the old number: PatientSex 0x00100040, PatientAge 0x00101010, VerifyingObserverName 0x0040A075, VerifyingOrganization 0x0040A027, Modality 0x00080060, ReferencedImageSequence 0x00081140, EncapsulatedDocument 0x00420011. In SetDcmSR the default branch of the inner switch still handles Modality through GetAcquisitionModality. The outer condition lists the same six tags as before, so that fall-through still holds. In KMDcmSR::BuildSkeleton, Study ID, Accession Number and Manufacturer probably stay as explicit DWORD literals for now. Whether they belong in the header is something I still need to decide.

Other files change alongside this one. The report window constructor's SetString and SetInt32 calls and its StoreValue switch move over, including VerificationDateTime. KMDcmSR's completion and verification flags and the ContentSequence lookup move over. The main window's kNarrowCopies and kWideCopies arrays and ReadSRIdentity move over. Each of these files needs the new include, and its now-duplicated local constants get trimmed. KMDcmSR keeps its local SR content-item tags, such as kTextValue and kPersonName, for now.

A test should confirm that every shared name equals the old hex value, ideally with static_asserts in one place. It should check that SetDcmSR still fills the finding, conclusion, author, verifying observer, organization and modality controls from a populated SR. It should check that patient sex and age still route through their special setters and getters in both directions. It should check that LoadPictures still reads encapsulated bytes from each referenced image item. Finally, building a fresh report window should produce a dataset with the same SOP class, modality, series number and flags as before.